The end-to-end harvest tests cover a slow scanner in a separate test that checks much less than the main one. For a slow scanner it only checks the final message, the file contents and whether commands were repeated. It never checks the displayed entry, that polling resumes, or that the button returns to its normal label. It also runs without the byte-by-byte line speed. I want every harvest scenario to go through the same full checks: a fixed delay, Auto with a slow scanner, and a fixed delay the scanner can't keep up with. That way a regression in any of them surfaces the same way.

Right now `WalksTheMemoryInTheExactOrderAndWritesTheFileInReverseAtAFixedDelayAndAtAuto` loops over delay index 0 and `kAuto` with an instant-reply simulator at 57600 baud. It checks the exact 14-command walk, the file bytes, the first HitIntel entry, the polling and EPG behaviour after the message, and the button text going from "Cancel" back to "Update Hit Inteligence". Then it compares the two walks. `ASlowScannerStillGivesTheWholeFile` is a second test with a thinner body. It runs the simulator at its default baud with a reply delay, waits for a box to appear, checks `LastMessage`, and checks whether the walk is longer than 14 commands. It also checks the file bytes, and nothing else.

The gap is that the slow cases never prove the form ends in a usable state. Whether polling resumes and the button returns to normal after a harvest that had to re-ask is exactly where timing bugs would hide. Copying those assertions into the second test would duplicate the whole tail of the first. So I'll fold everything into one loop over a small `Case` struct: delay index, reply delay, and whether re-asking is expected. The cases are {0, 0, false}, {kAuto, 300, false} and {0, 40, true}. Every case sets `line.baud = 57600` and `line.reply_delay_ms`, so the slow cases also get byte-by-byte replies.

The walk check has to split by case. With a fixed delay shorter than the reply time, the harvester asks again, and how many repeats happen depends on timing. For that case I can only require more than 14 commands. For the other two I keep the exact 14-entry sequence with the indexes taken from the walk itself. That now includes Auto with a 300 ms reply delay, which is stricter than the old "not more than 14". Auto should adapt and not re-ask, so the exact order is the right thing to pin. I'll record walks only for the non-repeating cases. The first case fills `walks[0]` and the Auto case fills `walks[1]`, so the final equality still compares fixed delay against Auto. The repeating case doesn't touch that array at all.

I'll move the file-bytes check ahead of the walk checks. That way a content failure is reported even if the walk assertion aborts the iteration. All three reply delays are distinct, so a `SCOPED_TRACE` on `replyDelayMs` is enough to tell which case failed. Waiting now goes through `MessageShown("Hit Inteligence Updated")` for every case, instead of the old box-then-`LastMessage` pair. The timeout rises from 10000 to 20000 ms, which matches what the slow test used, because 300 ms per reply over 14 commands plus serial time needs the headroom.

The rest of the shared body then applies to the slow cases too: the HitIntel entry, `PollsAfterEpg()` staying at zero until the message is read, and the button label restored. If the slow path leaves polling stuck or the button reading "Cancel", this test now fails.

Elsewhere the harvest walk unit tests and the pty and respond tests are being trimmed in the same spirit. The exact command order also stays pinned at the unit level. So this end-to-end test only needs to show that the whole path holds up under each timing regime.